The mesh wave modifier sizes its output UV storage as one UV per vertex whenever the source has any UVs. That is wrong when the source's UV count differs from its vertex count. The output should carry exactly as many UVs as the source. Separately, the animated modifiers each keep their own copy of the same initial speed curve. There should be one shared definition so they cannot drift apart.

In `_MeshWave::copyTopology` the output mesh is resized with `source.hasUvs() ? vertices : 0` as its UV count. That ties UVs to the vertex count. Any source whose UV count is not equal to its vertex count ends up with an output UV buffer of the wrong size. Asking the source for `uvCount()` directly fixes this. It also still gives zero for a source without UVs, so the no-UV case stays the same. Any later code in this file that copies UVs should be checked to make sure it uses the same count and not `vertices`. A test should copy a mesh whose UV count differs from its vertex count and check that the output UV count matches the source.

The constructor points `clock.wave` at a file-local `initialSpeed`, which is E(0.01, 0.1, 1.0). `MeshMappingTransform` has an identical `speedCurveA`. I'll move that curve into the fx namespace next to `ExpCurve` as `speedWave` and point both modifiers at it. `waveSpeed` and `speedCurveB` differ per modifier, so they stay local. The comments that named the old local curves need rewording. A test could check that a freshly constructed clock's wave is the shared function and that the curve's values are unchanged.